When a user saves text that is longer than its column, or that contains a 4-byte character such as an emoji in a column still stored in the old 3-byte utf8, the app shows only the generic "Terjadi kesalahan" box with the raw server message and code. These errors should instead get a plain Indonesian message. It should name the field and say what to do: shorten the entry, or remove the character, then save again.

Today the error translation has a fixed message for a few known errors. Anything else falls through to the generic form, "Terjadi kesalahan \r\nPesan : … \r\nKode : …", as the "any other error" row checks. An overlong value and an unstorable character both end up there, so the user reads a server sentence in English with a number. The field name is already inside the server's message, probably as "for column '…'". So I will map these two errors to their own messages and pull the column name out of that text, rather than keep a fixed per-table list of messages. Exact wording: "Isian nama terlalu panjang untuk disimpan; perpendek isiannya lalu simpan lagi." and "Isian isi berisi karakter yang tidak dapat disimpan (misalnya emoji); hapus karakter itu lalu simpan lagi."

The test fixture needs care. The schema is moving everything to utf8mb4, so no real table will reject an emoji any more. I will create a separate `catatan` table in CHARACTER SET utf8 in `initTestCase` just to provoke the character error. For length, I will insert `REPEAT('x', 31)` into barang's nama, which is probably just past its width. That only errors under a strict sql_mode; otherwise the server truncates with a warning, so the test depends on the session mode and that still needs a look. The test rows should pin both messages exactly, including the field name taken from the message, next to the existing row that makes sure a second statement's error is not lost.